The configuration dialog's tests leave important behaviour unchecked and pin down details that do not matter. Nothing shows that each yes/no line of conf.dat reads into its own check box and is written back to the same line. Nothing shows that the date-format and moon-model choices are saved by their position when the database gives several entries the same text. Nothing shows that the bad-file tests clean up after themselves. Meanwhile the layout test fails on any pixel change. Wanted: tests that catch swapped lines and text-based saving, and a layout test that checks only that controls stay inside the dialog without overlapping.

Today the config tests check a full round trip through `SavedValuesComeBackInAnotherDialog` and a set of bad-file cases. Those tests mostly use files where many flags share a value. If two check boxes were wired to each other's line, in reading or in writing, most of those files would still come back identical and the test would pass. The mapping is not in order either. `cb2` goes with line 0, `cb3`, `cb4` and `cb5` follow, and `cb1` sits at line 4. Line 5 is not a flag at all, and `cb6` to `cb10` cover lines 6 to 10. That irregular mapping is exactly where a swap hides.

So I want a test that turns on one flag line at a time among "N"s. For each case it loads a `TForm4` and checks that only the matching box is ticked, naming the line and box text in the failure message. It then deletes conf.dat and saves, so the check does not pass just because the old file is still there. Finally it compares `confLines()` with what was written. A swap on the read side shows up as the wrong box, and a swap on the write side shows up as the wrong line. One pass per line is cheaper to read than a permutation test and just as decisive.

The combo boxes have a different risk. If saving or restoring the choice ever went through the displayed text, a database where all seven date formats (lines 658 to 664) read "дд.мм" and the moon models are blank would make every entry look the same. I build a 670-line BASE.DRS like that. I pick `cbx` index 3 and `cbm` index 1 and call `assignv`, then expect `_Mlinear` to be false. After saving, I expect conf lines 11 and 12 to hold "3" and "1". A fresh dialog should restore both indexes and leave `_Mlinear` false again. If the code currently searches by text, this test will force it to use the index. That still needs a look when I run it.

For the bad-file cases I want proof that nothing is left in the temporary directory. The simplest check is structural. The fixture's `dir` should sit directly in `temp_directory_path()`, which I compare through `parent_path()`. Then calling `TearDown()` after writing the bad file must make that directory disappear. Because gtest calls `TearDown` again after the body, I call `SetUp()` at the end so the second teardown has something valid to remove. That is a little unusual, so it gets a comment.

The layout test currently asserts a size of 481×206, the stay-on-top flag, exact rectangles for `cb2`, `cb10`, `BitBtn1`, `sp` and `cbm`, and the spin range 1..99. Those numbers make any font or layout tweak a test failure without saying anything about whether the dialog works. I will rename the test to say what it really guards, that controls stay inside the dialog and do not overlap, and keep only the loop over the control list. I am dropping the window-flag and spin-range checks from this test. Whether they are covered elsewhere is worth confirming rather than assuming.

Edge cases to keep in mind: line 5 must stay untouched by the flag loop, so I start each case from `kFirstFile` and override only the flag positions. `writeConf`, `writeLines` and `confLines` are existing helpers I rely on. Other test files in the same effort add checks for unreadable databases and atomic writes, but this file only needs the four test changes above.